Floating dock windows and floating toolbars restored from a saved layout can end up where nobody can reach them. This happens when the layout was saved on a monitor that is no longer attached, or when the record holds a nonsense size such as 2147483647. The same applies to the top-level window's remembered geometry. Restored floating windows should land on a screen that exists, wholly inside its free area and no larger than it. Separately, a toolbar that one record floated should dock back into the main window's top area when a later record gives it an index again.

Right now restoreDock moves a floating dock straight to restored.x/restored.y and resizes it to the saved size with no check against any screen. applyToolbarRecord does the same for toolbars with record.x/record.y and record.width/height, and showFrame hands store->topGeometry() directly to setGeometry. A layout from a machine with another monitor, or a corrupt record, leaves windows off-screen or larger than any display. applyToolbarRecord has a second bug. When a record has index -1 it sets Qt::Tool | FramelessWindowHint. If a later record has a real index, the code only calls insertToolBar against numberedToolbars(), but the toolbar is still a top-level window, so it never returns to the dock area.

I want one helper next to hostRect/hostWindowSize. It picks the screen whose available geometry overlaps the wanted rect most, falling back to the primary screen. It shrinks the size to that screen's free area and clamps the position inside it. I use it for floating docks, floating toolbars and the top-level geometry. Docked toolbars are positioned by the main window layout, so I leave them unclamped. The rect is built with hostRect using the current widget size when no size was saved, so an unsized record still gets its position clamped. For re-docking, I check toolbar->isWindow() in the non-floating branch, reset the flags to Qt::Widget, add the toolbar to Qt::TopToolBarArea and show it before the index reordering. I also move insertToolBarBreak after that, so the break applies once the toolbar is back in the window.

Tests should cover three cases. First, a dock with a 2147483647 size and one positioned at 90000,-90000 both end up with their frame's top-left inside the primary screen's available area, and the sane one keeps 300x200. Second, a floated toolbar with a far-off position ends up within reach, and a later record with index 0 docks it back to the top area and leaves it visible. Third, a top-level geometry of 90000,90000 comes back within the free area, still sized 300x200.